A website that answers with anything other than 200, such as a 404, does not count as failing in the tray summary. After such a check the tray shows its animation and then no "At least one website in unreachable" state, and a slow site elsewhere can take the tray instead. A site that answers wrongly is as broken for the user as one that does not answer. Any failed check should put the tray into the unreachable state, and that state should outrank slow until every failing site is gone.

Today the tray summary only counts a site as failing when the check got no answer at all. A check on a missing page comes back with CheckOutcome::UnexpectedResponse. After it, the tray runs only the animation for that URL and settles on no summary entry, so the summary treats the site as fine. The existing test pins that down: a fast 404 adds no tray entry. Once the dead site is removed, rechecking the 404 site shows the slow summary (142), not the unreachable one (138). My guess is that the summary decides from a narrower test than "did the check fail", probably something keyed to connection errors. That needs a look before I touch it.

I want the summary to count a site as failing for any failed outcome, whether it got no answer or the wrong answer. I don't want to add a third tray state for wrong answers. The tray already has the unreachable entry (138, "Orvalin\nAt least one website in unreachable"), and failing should keep outranking slow. I'll leave that wording alone. The ranking rule stays: if any site is failing, the tray shows failing, and slow shows only when none is failing.

The test needs a new name and new expectations. The 404 check itself should leave the tray in the failing state. The slow check on site 1 should still show failing, because site 0 still fails. The dead site gives failing as before. Only after both site 2 and site 0 are removed should checking site 1 show the slow entry. Asserting each check's outcome, UnexpectedResponse for the 404 and Slow for the site with a "0" warning threshold, makes sure the tray is judged against the outcome I think it is. Removing sites must drop them from the summary too, or the last step would stay stuck on failing.